Benchmark binaries cache expensive fixtures, such as a test family with its database, in function-local statics. Those statics are destroyed after main returns, once the Qt application is gone. That teardown order is wrong. The cached data should be released before principal() returns, while the QApplication still exists.

Today each benchmark file keeps its cached fixtures (FamiliaPrueba, Guardado, Paquete, Reporte) in a static std::map of unique_ptr. Those maps are destroyed during static destruction, after principal() has returned. The QApplication created there is gone by then, so anything the fixture owns that depends on Qt, probably the database connection inside the session, is torn down with no application alive.

I want one owner in the shared bench header that principal() clears right after benchmark::Shutdown(). I'll use a static vector of shared_ptr<void> in guardados(), plus a template guardar() that stores the pointer and returns a reference. Type-erased shared_ptr runs the correct deleter without needing a common base class. The per-file maps then hold raw pointers only as a lookup, and every creation site must go through guardar(). Raw pointers left in the maps dangle after the clear, but nothing should touch them then. A test should check that the fixtures are destroyed before principal() returns.